Glyph quads in text always cover the glyph's whole rectangle, even though most of that rectangle is usually blank. Each blank texel still costs fill for nothing when it cannot change the target. I want each glyph to be drawn over only its inked area whenever that gives exactly the same pixels. Where blank texels do matter, the full rectangle must still be drawn: replace blending, premultiplied-normal blending, dithering, a displacement map, or filtered textures. Changing any of those settings after the text was built has to take effect on the next render. The text's measured bounds must stay the whole glyph.

Today emitGlyphQuad builds the sprite quad from the glyph's full rectangle, using the same corners as everything else. Its UVs run from texX, texY to texX + width, texY + height. Every glyph therefore rasterises its whole cell, blank margins included. The glyph record now carries an ink rectangle relative to the glyph's origin. When the font reports no ink, makeGlyph falls back to the whole rectangle, and the system font measures the ink from the texels it writes. So the information I need is on each Glyph, and the work is to use it when it is valid.

Shrinking the quad is only valid when a texel with zero alpha leaves the target untouched. That holds for blend modes 1 through 5. Replace (0) and premultiplied normal (6) write a blank texel's colour, so the full rectangle stays for them. A dither pattern or a displacement map can move ink or alpha into a blank texel's place. Linear filtering blends across the ink's edge, so clipping the UVs at the ink would change the border samples. I put this in one predicate, blankTexelsDrawNothing, which requires blendMode within 1..5, dithering off, no displacement map, and textureFiltering equal to 0. When it holds, the drawn rectangle is g.ink; otherwise it is 0, 0, width, height. The quad corners are x + dx and y - dy, because y grows downward in the glyph but upward in the quad. The UVs are offset by the same rectangle, so texels map one to one as before.

Only the sprite quad changes. The later code that turns the quad into pixel rectangles for quadRects and the text's bounds keeps using the whole glyph. Layout, hit areas and saved bounds should not shift just because a blend mode changed.

Quads are rebuilt lazily, so flipping a setting after the text is built would leave stale geometry. I could recompute the predicate every render and compare it with a cached value. A small RAII helper is tighter: it records the predicate on entry to setBlendMode, setDither and setDisplacementMap, and sets glyphsDirty = 1 on exit only if the answer changed. The check then sits beside the code that changes the inputs, covers every early return, and costs nothing on the render path. It is a nested class declared in the header so it can reach the private state. setTextureFiltering also feeds the predicate, so I still need to check that it marks the glyphs dirty when filtering changes. If it does not, it needs the same watch.

There are a few edge cases. A glyph with no ink yields a zero-sized quad, which draws nothing, and that is correct. Fonts that don't report ink fall back to the full rectangle, so they behave as before. A setter that changes nothing relevant, such as setBlendMode(2) on top of mode 1, does not force a rebuild.

The test should use a font whose glyphs are 20-pixel squares with a 10 by 12 ink box at 2, 3. It should build and render the text twice, then apply a setting and render again. Under normal or added blending the quad should be 10 by 12 with u0 at 2/256. Under replace, premultiplied normal, dithering or filtering it should be the full 20 by 20 with u0 at 0. In every case bounds[2] and bounds[3] stay 20.